Scaling icons that carry a one-bit transparency mask instead of an alpha channel is slower than it should be. Every scaler (nearest-neighbour, whole-area and weighted-area) costs more per source row than the packed mask justifies, and most icons are mostly opaque, so that work rarely matters. I want these mask paths to run faster. The output must stay identical: the same colours, the same transparent-pixel counts and sums, and the same destination mask bits. This holds for every width, including widths that are not a multiple of eight, and for every row weight.

Today each mask-image scaler calls image.mask.ExpandRow for every source row it touches. That call fills a Color vector with one word per pixel, kWhite where the pixel is transparent. The scalers then compare each word against kWhite. In ScaleNearest that means writing four bytes per source pixel just to pick a few columns. In ScaleWholeAreas and ScaleAreas, AddMaskRow and AddWeightedMaskRow read the expanded row a second time, one pixel at a time, and add to all seven column sums for every pixel, opaque or not. The packed bits already hold everything needed, so the expansion and the comparisons are pure overhead.

For the area sums I want to read the bits directly, eight pixels at a time, using the Words8 vector type. I load eight source colours and split them into channel vectors. If the row is weighted, I multiply them by the weight. Then I add them to r, g and b. A helper that goes through memcpy keeps the unaligned loads and stores legal. Only then do I look at the mask byte. If it is zero, which it is for most of an icon, the transparent sums are skipped entirely. If it is not zero, I take the eight-word mask for that byte from kByteWords. The masking here uses m & weight and cr & m, which only works if each table lane is all-ones or zero, so I should confirm the table is built that way. With such a mask, count gets m & 1 in the unweighted case and m & weight in the weighted case, and tr, tg and tb get the channels masked by it. The per-pixel results are unchanged: count still gains weight for each transparent pixel, and the channel sums still gain the weighted value. The overflow limits on weights should not change either. One template with a Weighted parameter serves both entry points, which keeps the two from drifting apart. AddMaskRow and AddWeightedMaskRow stay as thin wrappers so they keep the GLORA_ROW_LOOP attribute, but their mask parameter becomes a bit pointer.

Any pixels left after the last full group of eight go through a scalar loop. It pulls bit 7 - (i & 7) from bits[i >> 3], matching the row order used by the plane, high bit first. This is the main edge case: padding bits beyond the width must never be counted, and the loop bound n ensures that.

ScaleNearest samples arbitrary columns, so reading the sums eight at a time does not help there. Instead I expand each packed byte into eight bytes of 0 or 1 using a new byte-to-bytes table, then index that array with column[x]. The copy writes eight bytes for each byte of the row, up to RowBytes. So srcMask must be rounded up to a multiple of eight. That assumes RowBytes is the width divided by eight, rounded up, which I still need to check. The padding entries are never read, because column[x] stays below image.width. The resulting bytes feed straight into out.mask.PackRow.

In PackRow, gathering eight bytes into a 64-bit word can become a single memcpy on little-endian targets, where the byte order already matches. Big-endian targets keep the loop. I also need to update the ScaleAreas call sites, including the w == 1 branch, to pass the bit row. The srcMask vectors in the two area scalers go away.

Tests should compare every path against a straightforward per-pixel reference. They should cover widths of 1, 7, 8, 9 and other non-multiples of eight; fully opaque rows, fully transparent rows and mixed bit patterns; and weights greater than one. They should confirm that padding bits have no effect and that packed destination masks come out the same.